The About window ("عن البرنامج") is missing. Pressing the main window's Command6 button should open it as its own top-level window. It shows the banner, a six-line list of program information and a button that returns to the program, all laid out in the same twips-based design units, colours and fonts as the main window. Today those unit conversions belong to the main form alone. A second form would have to copy them or reach into the main form's internals.

Right now the form1 layout file owns everything about design units. The header defines Twips, DesignColour, DefaultColour, TwipsPerPixel, TwipsRect and Font. The source implements pixels() for lengths, rects and points. It also implements colour(), which maps system colours 0x800000nn to classic desktop values and unpacks 0x00BBGGRR. Finally it implements fontFamilies() and font(), which sets a pixel size of points·120/72. The about form needs exactly these: pixels() for its ClientArea, BannerBox, ListBox and ReturnBox, and font() for a 10.2-point regular face. It also needs a centred show.

So I'm moving these types and helpers into a shared design namespace behind design/design_units.h. I'm not duplicating them, and I'm not making Form2 include form1_layout.h. form1_layout.h includes the new header and pulls the names in with a using-namespace, so the existing form1 code keeps compiling without qualifying anything. The now-unused QFont and cmath includes come out of the layout source.

I still need to check every caller that spelled form1::pixels, form1::colour or form1::font. They probably still resolve through the using-directive, but that's worth confirming. Whatever Form1 uses to centre itself should probably move to the shared code too.

Tests should pin down the following. The about window is created on first use, has no parent, holds the six lines in slot order with nothing selected, and has focus on the list. Its geometry matches the conversions: 403×247 overall, a list at (2,128,398,70) and 17-pixel fonts. Opening it again only raises it.